Saving a DXF file overwrites the target straight away. If the export fails partway, for example because the mesh cannot be written or the disk fills, the user is left with a truncated file and the previous contents are gone. A failed save should leave any existing file exactly as it was, and a successful one should replace it whole.

Today WriteDXFFile opens the target with std::ofstream in truncate mode before anything is written. It wraps a runtime_error from WriteDXF with the file name, then closes the stream and checks for a write error. Because the truncation happens first, any failure after the open destroys the old file. The same pattern appears in the text, JPEG and mesh export writers, which are moving to a shared TAtomicFile from engine/atomic_file.h. I'll use it here too rather than build another local guard like the removed TOutputFile class, which deleted a half-written file but still lost the original. The helper probably writes to a temporary file and only replaces the target on Commit, though that needs a check.

Inside the Write callback I keep the try/catch, so errors from WriteDXF still carry the FileName prefix. The early return for a Kind other than "dxf" stays as it is. Open and close errors now come from the helper, so cerrno, cstring and fstream can go, and ostream is included instead. A test should show that a WriteDXF failure leaves an existing file byte-for-byte intact with no stray temporary beside it. It should also show that a normal save gives the same output as before.